The Chinese names of the three statements (资产负债表, 利润表, 现金流量表) are typed out again and again across the app: in tab captions, edit-button captions, save questions, success notices, radio buttons in the compare window and the data-entry menu. The import code also has its own title lookup. The statements module should be the one place that knows each statement's title, next to its table name, so every window, menu and message agrees and a rename happens once.

The statements module already has a per-kind view, built by View(kind), that carries the table name, column list, row count and the row/column maps. TableName just reads the table field from it. The only function that maps a kind to its title lives in the import code, as a separate switch that returns an empty string when it falls through. Everywhere else the titles are string literals, some baked into longer phrases like "修改资产负债表" or "确定要用修改后…数据覆盖原有数据？". I could keep the import helper and have the UI call it, but then the UI depends on import code for a basic fact about a statement. Adding a title field to KindView keeps that fact beside the table name. View already throws invalid_argument for an unknown kind, so the new StatementTitle gets that behaviour for free, with no silent empty string. Each of the three initializers in View gains the title in second position, which means every brace list has to be updated in order.

The import declaration and definition go away, and a declaration goes into the statements header. Any import code that still calls the old name probably has to include the statements header instead, and that needs a look. On the UI side, the tab captions, edit captions, save question, notice, compare radio buttons and entry menu get built from the title. The browse-caption comparison in editButtonClick has to compare against the same text the button was built with. The table-shape test should assert the exact title for each kind, alongside TableName.